When a shader fails to build, for example after pressing Space to reload the shaders from their files while one has a syntax error, the clip scenes and the composite, post and final passes still bind the raw program handle and draw. The full-screen passes then draw their quad with whatever program ends up bound, or none, and the result is garbage on screen. A pass whose program is unusable should instead leave its clear colour visible. The 3D scene setup should go through the same program-binding path as everything else, so it shows the same behaviour.

Right now `begin3D` takes a `GLuint` and calls `glUseProgram` directly. Every scene in Part_Clips that calls it (50, 70, 110, 190, 500 here, and 120, 150, 180 elsewhere) passes it `objectProgram.program`. `render`, `scene170` and the three full-screen passes also call `glUseProgram(p.program)` themselves. None of these places can tell whether the `ShaderProgram` is actually usable, because they look only at the raw id. The `ShaderProgram` object is what `setUniformFloat` and `setUniformTexture` already take, so it is the natural thing to hand around.

I'm routing every bind through a single `useProgram(const ShaderProgram&)` that returns whether the program was bound. `begin3D`'s declaration and definition change to take `const ShaderProgram&`, and each scene passes `objectProgram` itself. Keeping the `GLuint` parameter and checking at each call site would scatter the same test across eight scenes. In `compositePass` and `postPass` I keep the return value and skip `drawFullscreenQuad()` when it is false, so the glClearColor of (0.5, 0, 0, 1) shows through. `finalPass` draws its quad inline with `glBegin(GL_QUADS)`, so there I return early before the quad instead. The uniform setters still run on a failed program, so they probably need to tolerate a missing program; that still needs a look.

The 3D scenes ignore the result and keep drawing with whatever state they have. That stays as it is for now. Tests should pin down several things. With a program that fails to link, the composite pass output should equal its clear colour. The final pass should issue no quad. `begin3D` should still set the projection, depth test and culling exactly as before when the program is valid. A Space reload that fixes the shader should make drawing resume.